Unattended backups (timed runs, start-up runs, runs with the silent setting) leave no record of what happened. Warnings and failures either go to the screen, where nobody may be watching, or are dropped entirely when the run is silent. Skipped entries are never reported at all. Failed copies show only a code and not the system's reason. Every message, warning, failure and skip of a run should end up in the run's log, whether or not it is shown. A failed copy should carry its cause, and the number of versions actually stored should be counted.

Today `BackupRun::message` goes straight to `state.ui.showMessage`, and `warning` and `failure` only bump a counter before doing the same. Several places sidestep these helpers. StoreEach increments `result.failures` by hand and calls `message` only when not silent. Archiver calls go through the free functions `RunArchiver` and `ShowArchiverResult` with the UI and `initialFlag`. So whatever is not shown simply vanishes, and nothing can collect a run's story for a log or a notification.

I want one funnel, `report(kind, text, show)`. It writes to `options.report` first, because a message box can block and the run might be killed while it waits, and then shows the text if `show` is set. `message`, `warning` and `failure` become thin wrappers, and `warning` and `failure` take an optional `show`, so silent runs pass `!run.silent()` instead of branching. I also add a `skipped` that counts and reports but never shows. Archiver calls go through member `runArchiver` and `archiverResult`, so a failed archiver code is always shown and reported. The changed-while-read and copy-failed paths move onto `failure`. Where the archiver failure was already counted when it was shown, that path uses `report` with `kFailure` directly, so the failure is not counted twice. `FailureCause` appends the system's words for an errno value or archiver code after a line break.

Callers need updating. `noteStored` now counts `versionsStored`, and that count must go back to zero when the final sync fails or the transaction rolls back. The console report should skip entries already shown, and in quiet mode print only failures and messages. Tests should pin down that a silent run still logs every failure exactly once, that a failure is not counted twice, and that the stored count is zero after a rollback.